Pressing 导出 in the grading window does nothing today. The export slot is an empty placeholder that waits for the print window. The grading list should open in the free-print window under the title "自由打印导出". It should use the same "题库.ini" settings that the bank list's export uses, so that graders can print the answers they have listed.

GradingWindow::exportList holds only a comment. The comment says the grid should go to the print window with the title "自由打印导出" and the settings file "题库.ini", and that the openPrintWindow call belongs there once the print window exists. So the button is connected but has no effect. Now that the print hand-over header is available, I include it in the grading window. I build the request from the grid, title and settings file, then pass it with m_context to openPrintWindow. I use the shared hand-over rather than building a print dialog inside the grading window, so that this export and the bank list's export stay in step on the settings.

The test should fill the grid by pressing 评分 and then press 导出. It should check four things. A print window exists for the context. Its title is exactly "自由打印导出". The request stored in context.print names "题库.ini". The request's source is the grid's own model, not a copy. The test closes the print window at the end so the window does not leak into later tests. The test file needs the print window and hand-over headers for printWindow and closePrintWindow.